The search bar under a window's text views can only do loose searches today. It ignores case, and it matches text inside longer words. That makes it clumsy for finding an identifier or a word that differs from others only by case or by being part of a bigger word. Users should be able to ask for case-sensitive matching and for whole-word matching straight from the bar, with a box for each, shown next to the Previous and Next buttons. With neither box ticked, search should behave exactly as it does now.

Right now FindBar::find builds its QTextDocument::FindFlags from a single condition. The flags are FindBackward when searching backwards, and empty otherwise. It then calls QTextDocument::find from the view's cursor, falling back to a wrapped search. So the document's default rules apply: case is ignored and partial-word matches count. Nothing in the bar lets the user change that. The fix is two QCheckBox members on the bar, "Match case" and "Whole words". I'll lay them out after the Next button and before the note label. In find, I'll build the flags bit by bit, adding FindCaseSensitively and FindWholeWords when their boxes are checked. The wrap-around search presumably reuses the same flags, so it picks these up without further changes, though I should confirm that. Qt's flags map directly to what's wanted, so there's no reason to handle case or word boundaries myself.

The note label reports things like no match or wrap-around, and today it is cleared when the field is edited. Toggling either box changes what the last result meant just as much, so I'll connect both boxes' toggled signals to clear the note too. Boxes left unchecked give exactly today's flags, so existing behaviour is kept. In the header I need a forward declaration of QCheckBox, the two members, and accessors so tests can reach the boxes. I'll also extend the file comment to say matches ignore case and may be parts of words unless the boxes say otherwise.

The test should pin both flags in one text. Searching "NEEDLE" should succeed with case ignored and fail once Match case is checked. Searching "eedl" should succeed as a fragment and fail once Whole words is checked, while "needle" with Whole words checked should still succeed. The test then unchecks the boxes so later steps aren't affected.